When typing in a person's name search field, nothing says what the search finds. The user has to open the name list to see how many people match, or whether anyone does. The field should report the count and the first few matching names right under it. It should clearly show when no one matches.

Today the search field only filters the name box through SetFilter on each textChanged. Nothing in the dialog reflects the result, so the user cannot tell from the field whether a search kept anything. I want the field itself to own a one-line label that it refreshes on textChanged from m_box->count() and itemText. The field exposes the label so PersonFields can put it on its own grid row spanning both columns. Keeping the label inside the field spares every caller from wiring the same update logic. I also tint the field's Base colour when nothing matches.

The line has several cases. An empty text gives an empty line. Zero matches gives "Aucune personne ne correspond." Otherwise it reads "N personnes : " (or "1 personne : ") followed by the first three names and "…" when there are more. The label keeps one line's height even when empty so the dialog doesn't resize while typing. Long text is elided to the label's width. The full text goes into the tooltip and accessible name. PersonFields probably also needs a way to build without search. Tests should pin the exact line for each filter case, including more than three matches and none.